The OpcContentTypes growth test is not laid out the way our formatter lays things out. The `part` lambda is written on a single line that runs too long. The table of lookup cases packs two entries per row, with padding spaces to line up columns. Running the formatter over the file therefore produces churn, and the test is harder to read and review. I want this test in the formatter's canonical style, with no change to what it checks.

KeysFoundByKindAndExactKeyThroughGrowth builds a TOPC_ContentTypes with 3000 worksheet overrides. A lambda called `part` builds each part name by concatenating a prefix, the index converted through kws::Utf8ToUtf16, and ".xml". That lambda sits on one line, which is past the column limit. The `cases` table below it puts two brace-initialised entries on each line, padded into columns by hand. The formatter rewrites both, so the file never stays clean.

The fix is purely about layout. The lambda body moves onto its own line inside braces. Each case gets its own line, which is how the formatter handles this aggregate initializer. I keep every value exactly as it is: the isOverride flags, the keys and the expected types, including the empty strings that mean "not found". I also keep the key with the leading slash, the upper-case key and the out-of-range sheet3000 key, because these edge cases are the point of the test.

A neighbouring ZipNameIndex test gets the same formatter pass. There the column padding is only realigned, so I leave its two-per-row layout as it is. I could restructure the cases or introduce a helper, but that would go beyond a formatting fix. No new test is needed. The existing loop over `cases`, which calls FindOverride or FindDefault and compares the results, should behave identically. A clean build and run of the test suite, plus a re-run of the formatter that changes nothing, will confirm it.